Renaming a folder from the file list works out the folder to rename in two ways. For a file directly in the listed folder of a flat list, it uses the list's current-folder text instead of the file's own path. It should simply be the folder that holds the row's file, worked out the same way everywhere.

Today `FolderOfRow` takes the model as well as the row. When `FlatFilesList()` is on and the row's `FileSubFolder` is empty, it returns `Model.CurrentFolder()` with trailing slashes chopped, keeping at least one character. Otherwise it returns `FolderOf(Row->Data.FullFileName)`. In that case the file sits directly in the listed folder, so its own folder should name the same place, and the branch adds a second source of truth. That second source can disagree in form with the path the file carries. I want `FolderOfRow` to take only the row and always return `FolderOf` of its full file name. `RenamesListedFolder` still needs the model, because it compares `Row->Parent` with `Model.Root()`, so it keeps that parameter.

Both callers must drop the model argument: `RenameFolderNode`, which sets `oldFolder` and `result.OldFolder` from it, and the rename-folder form's preview in `ComboBoxFileNameMaskChange`. One edge case needs a look: the chop loop kept a lone "/" intact, and `FolderOf` must behave as well for a file at the file-system root. The flat-list test, `AFlatListRenamesTheFocusedFilesOwnFolder`, should keep pinning two things: a file in a sub-folder renames that sub-folder, and a file directly in the listed folder renames the listed folder, which the list then follows.